Peak scanning along smoothed differences and kernel axes decides only four samples per vector step. These samples often span a small range and could be decided twice as fast. The wanted outcome is quicker scanning wherever the samples are known to be small, with exactly the same peaks found.

Right now runSmoothedDifference and runKernelAxis hand runBlocks a threshold, a sample count, a fill callback and a rescaling lambda. The block loop then feeds the samples through the 32-bit path, which decides four at a time. I am adding an eight-lane decision in 16-bit lanes. It packs the samples with saturation and relies on saturated differences keeping their sign and whether they are zero. That only holds when every sample lies within ±32767. So runBlocks needs to be told whether the samples are narrow. The caller knows this cheaply and statically. Probing the values inside each block would cost more and would need care at block edges.

For the smoothed difference the samples are differences of sums of at most 4 * 255, so I pass true and note why. For a kernel the bound depends on its weights. The sum of the absolute values of w1 through w4 times 255 must not exceed INT16_MAX. I ask the edge kernel for that, and the oblique scanner has to pass the same answer. I considered always using 16 bits, but wide kernels would clamp their samples and could turn distinct values equal.

Tests should pin down identical peaks on both paths. They should cover kernels just at and just over the bound, negative weights, and flat runs where a zero change forces the slower, stateful path.